The canvas's drawing settings (pen colour and width, brush colour, whether the brush is solid, fill mode, shared borders, tiles that may cross, fill rule) are written out field by field in three places: their declared defaults, the reset of a band, and the copy handed to the second canvas that records the lower rows. Adding a setting means remembering all three, and missing the copy would make the two halves of a page draw differently. I want these settings kept and handled as one unit, with no change to what gets drawn.

Today AaCanvas holds eight separate members for what the next calls draw with: pen_, penWidth_, brush_, brushSolid_, mode_, sharedBorders_, tilesMayCross_ and rule_. Their defaults sit in the class declaration. ResetBand sets each back to kBlack, 1.0, kWhite, true, FillMode::Overlay, false, false and raster::FillRule::EvenOdd. RecordAndPaint clears the lower canvas's items and points, copies calls_, sets lowerHalf_ false, and then copies the same eight members one by one. Record, PolygonF and EllipseF read them while building items, and the setters in the header write them.

The need is that the list exists three times. It agrees today, but nothing enforces that. A new setting left out of ResetBand would leak from one band into the next. Left out of the copy in RecordAndPaint, the lower canvas would start from its own value while the upper one used the caller's, so the two halves of one page could differ at the split. That kind of mismatch is easy to miss when reviewing a small addition.

I will gather the eight values into one nested struct with default member initializers that match the current defaults exactly, and hold a single state_ member. The reset then becomes assigning a value-initialized struct, and the hand-off becomes one struct assignment, so a new field is covered in both places just by being declared. I considered a helper that copies the fields, but it would still list them and could still drift. Copying the whole canvas is not possible, because it also owns items_, points_, the painted flag and the row bounds, and those must not be shared. Only drawing state belongs in the struct. calls_, lowerHalf_, parallel_ and painted_ stay as they are.

The defaults need care, since moving them is where behaviour could change without anyone seeing it. The pen is black and the brush white. The width is a double of 1.0, and the brush starts solid. Overlay is the default mode and EvenOdd the default rule, with both tile flags off. SetPenWidth takes an int and still stores into the double penWidth, as before. The header comments say shared borders and crossing tiles are off after Reset, and the struct's defaults must keep that true.

Everything that touches these fields has to follow. That means every setter and GetFillMode in the header, and in Record the stroke padding of half the pen width plus one. It also means the sharing condition (a Stroke with shared borders, Tiles mode and a solid brush), the fill-rule choice, the colour picked for fills versus strokes, and the width stored in the item. PolygonF's choice between TileFill and OverlayFill and EllipseF's inset by half the pen width read the same fields. Each is only a rename, so the logic stays exactly as it is.

A test should change every setting and then reset a band. GetFillMode should return Overlay afterwards, and a drawing made then should match one from a fresh canvas. A second test should set a non-default pen, width, brush, mode and rule before RecordAndPaint. It should check that shapes crossing the middle row come out the same across the split as a single-pass render, which is what proves the lower canvas starts from the same state.